A few spots in the sources don't match the project's formatting. Examples are wrapped signatures that would fit on one line, deeply aligned Format arguments, and an empty constructor body spread over lines. The formatter should leave these files unchanged so that reviews show only real edits.

In this file, the WriteModel signature is split across two lines even though it fits within the line limit. Its failure path builds the "Cannot write ... The file was not changed." message with arguments aligned far to the right under the opening parenthesis of platform::Format. A formatter run with the project's settings would rewrite both. The same drift shows up elsewhere: the Outcome::Fail call in RunRandomModel, and the CliUi constructor's empty braces, which belong on one line. I'm reformatting only. The signature goes on a single line. The Format call breaks after its open parenthesis, with the format string and arguments on continuation lines. The conditional error text collapses to one line.

Behaviour has to stay identical. The message text, the error.empty() fallback to "a write failed (disk full?)", and the argument order must not move. No test should need changing. The useful check is that the code builds and that running the formatter afterwards produces no further edits to these files.